Several test sources, and some production files, no longer match the project's formatter configuration. Running the formatter over them rewrites using-declarations, reflows long expressions and realigns comments, so every unrelated edit picks up noise and any format check flags these files. I want them brought into the layout the formatter produces, with no change to behaviour. Test data, column order, key lists and expected values must stay exactly as they are, so the tests check the same things. That keeps future diffs limited to real changes and makes the code easier to review.

The analytics test file currently sorts its using-declarations by hand, and the order is not the one the formatter wants. ScopedEnv sits right after closedPort, ahead of FakeServer, RecordedRequest and Response. The formatter probably sorts these case-insensitively, so ScopedEnv belongs at the end. The API client tests have the same problem with closedPort placed before awaitTask.

Most of the other differences come from wrapping. Some lines were broken earlier than the configured limit requires. Examples are the QCOMPARE on the parameter keys, the "duration truncated" and "utc date-time" data rows, and the list of reserved names in reservedNamesNotSent_data. The formatter joins or rebalances these. Where a call no longer fits, it breaks after the opening parenthesis and puts the arguments on their own line, as with the keys comparison. It also aligns the two trailing comments on the addColumn lines in routeObserver_data into a single column.

The routeObserver_data rows look the oddest after formatting. Each row streams several string literals with `<<`. The formatter seems to force a break between adjacent string-literal operands, so each row splits after its first literal, for example "push", and the remaining values continue on later lines. I could hand-pack these rows, fence them off from the formatter, or tune the configuration. All three would either be reverted on the next format run or spread beyond this job. I accept the formatter's output as it is. The rows are still readable, and the whole point is that running the tool later produces nothing.

The same pass covers the other files. The reserved event name list in the analytics service goes to one entry per line. It also touches a lambda passed to overrideWith, a multi-line QByteArray data row, and a QVERIFY2 call and an awaitTask call in the API client tests. I should run the formatter over the whole tree rather than fix files one at a time. Otherwise I will probably miss files that drift in the same way, and I should still check whether any remain.

The main risk is an accidental semantic edit hidden in a reflow. The expected key list for the parameters test checks order, so engagement_time_msec, session_id, platform, timestamp, index, flavor and channel have to stay in exactly that sequence. Each data row has to keep the same number of values, and they must match the addColumn types: call, routeName, the int cast of Kind, otherName and expectedScreen. Empty strings and the "-" marker for "no other route" have to survive the split. The comment saying the service holds 48 names should still match the number of entries once they are one per line. The names themselves must come through unchanged.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles, that the existing data-driven tests produce the same row names and pass, and that a second formatter run over these files reports no changes.